The tests never check that the built plugin bundle has the on-disk layout VST3 hosts expect. A build could emit the shared library under the wrong name or folder, or leave out the resources directory, and hosts would fail to find it. Add a check.

The tests here dlopen the built plugin and check its exported entry points and class records against expected values such as the "VST 3.7.9" SDK version. Nothing checks where the build places the binary. Hosts locate the library by convention: a directory named Tamsirel.vst3, with the shared object at Contents/x86_64-linux/Tamsirel.so and a Contents/Resources folder next to it. If the build puts the .so somewhere else, or names the bundle directory differently, the loading tests still pass wherever they look, while real hosts probably silently skip the plugin.

I'm adding a plain TEST, not one on the LoadedBundle fixture. The check only inspects the filesystem with std::filesystem and needs no dlopen, so I include <filesystem>. The bundle root comes from a TAMSIREL_BUNDLE_DIR macro, which the build files still need to define as the real output path. The test should pin down three things: the bundle directory's filename, that the .so is a regular file, and that Resources is a directory. The architecture folder is hard-coded to x86_64-linux, which assumes that target.